The robust smoother's test file has become hard to read. Its comments restate in long sentences what the code already says. The synthetic-sounding test runs the same smooth-and-check block twice, once clean and once with a wild point. The departure helper returns its own struct and takes each earth as two separate vectors. Comparing two smoothed curves is done element by element. I want the tests shorter and tidier, with the same checks and the same thresholds, so the file matches the leaner style the neighbouring field-data tests are moving to.

The tests currently check that the robust smoother stays on synthetic soundings, both clean and with one point shifted by a decade. They also check that it keeps the weighted spline's conventions, that "Res->Phs" works on its curve, that a marked set remembers its smoother, and that it behaves on real EDI files. The checks themselves are fine. The cost is in the form. Departure returns a TrueDeparture struct and takes rho and h separately. Meanwhile an Earth struct holding exactly those two vectors is declared just below it. The main test writes out the ASSERT on SmoothFieldSetRobust, the Departure call and the two bounds twice. Several comments run to three lines and repeat what the code shows.

I'll move Earth above Departure and have Departure take an Earth. It will return a std::pair of middle and ends, so the call site can use a structured binding. That removes the TrueDeparture type. The ends-versus-middle choice becomes a reference bound by the ternary, with no doubled ternary in the assignment. Before, x - x0 < 0.5 || x1 - x < 0.5 counted as "end". That test stays exactly as it is, so each point lands in the same bucket.

For the duplicated block, I could pull out a helper lambda. A loop over with_wild_point in {false, true} is closer to the intent: the same checks run before and after corrupting one point. The corruption adds 1.0f to log_rho, log_rho_upper and log_rho_lower at index 17 + seed. It has to happen inside the loop only when the flag is true. It must act on the same FieldSet s, so the second pass smooths the corrupted copy, just as before. The bounds stay at 0.05 mid-band and 0.08 at the ends. One subtlety is that the empty-warnings check applied only to the clean run. Writing it as EXPECT_TRUE(with_wild_point || SmoothingWarnings(s).empty()) keeps it asserted on the clean pass only. Because the flag short-circuits that check on the wild pass, a failure can only come from the clean pass, which is acceptable here. The checks on smooth_outlier[wild] and MeasureDeparture stay after the loop and still see the corrupted set.

In MarkedSetRemembersItsSmoother, the element-wise loop comparing smoothed_log_rho of s and direct can become a single EXPECT_EQ on the containers. For that to compile and compare everything, smoothed_log_rho must be something with operator==, probably a std::vector. I should check its type in FieldSet before relying on that. If it were a fixed C array, == would compare pointers. Comparing whole containers also adds a size check, which is stricter but harmless since direct is a copy of s.

The comments get trimmed to one line each, keeping the facts the reader needs. Examples are the 0.6-degree shortfall from the truncated integral, the 0.15 band, and the forty sets with four leading the spline past a decade. The TrueRhoA call writes 1 / s.freq[i] rather than 1.0 / s.freq[i]. That is still floating division if freq is floating point, which it is, since it is already divided into 1.0 for x.

No production code changes here. Other test files in the field-data area are being tightened the same way, so this one should read consistently with them. The tests must still pin down the same behaviour: the same tolerances, the same outlier flag at the wild index, at least one downweighted point, exact agreement with the direct classic smoothing, and the real-file counts of at least 30 sets and 4 far sets.